Copying tagged page items or stories into another database, such as the clipboard, does not work: the copies and their XML elements are meant to land in the source document, beside the originals. Copies should live in the target database, with their elements under its root. Moving an existing element, with its children, to a new parent should also be supported.

Today `CopyBoss` creates the new boss in the same database it reads the original from. When no copy of the parent element exists yet, `CopyStory` and `DidDuplicatePageItems` insert the new element right after the original, in the original's parent. For a paste onto the clipboard that parent belongs to the source database, so that placement cannot be right. I split the database parameter into source and target, and make `UIDList` and `UIDRef` results carry the target database. When the databases differ, I append the element to the target's root element. I find that root through the `IXMLReferenceData` on the database's root UID and return nil when it is missing, which makes the copy fail cleanly. I still need to check that `CopyElement` accepts a parent in another database.

`MoveElement` removes the element's UID from its old parent's children, then inserts it under the new parent. That is why the index is counted after the removal. It refuses a missing element or parent, the root (it has no parent), parents in different databases, and any parent whose ancestor chain reaches the element. Tests should cover moving an element into its own descendant, the -1 append case, the index shift within the same parent, and a clipboard copy ending up under the clipboard root.